Reading the catalogue tables carries too much hidden machinery. Each thread keeps the last table it unscrambled, with its file bytes, and the parsed products are cached inside it. A thread-local code-page decoder sits behind every decode, and it cannot even be reset. Numbers in the tables go through their own quick reader with a fallback to Qt's parser, so they are not read by the rule used for every other number in the program. I want the tables read plainly each time, with no state left behind between calls. Table numbers should follow the one shared reading rule, with "." as the decimal point and no grouping, so their behaviour is predictable and tested in one place.

Today LeerTabla keeps a thread_local record of the last path, the raw bytes and a shared_ptr to the unscrambled Tabla. It compares the freshly read bytes against that record before reusing it. Tabla also caches its products lazily through a mutable vector behind Cortados(). Every line is decoded through DecodificarWindows1252, which holds a thread_local QStringDecoder. Its comment admits that resetting it would break this Qt's converter for that code page. Numbers go through NumeroDeVista, which special-cases "0", tries LeerNumeroSimple with from_chars, and otherwise falls back to QStringView::toDouble plus an isfinite check. That is three layers of optimisation, each with its own rules, all to save time reading the tables.

The cost of that is state that outlives the call. A full copy of the file's bytes stays alive per thread. A decoder stays alive whose reset is known to be broken. The number reader's accepted forms are defined partly by QString::toDouble rather than by the program's own reading rule. I would rather pay the second unscramble of the same file and keep LeerTabla a plain function. It reads the file with LeerArchivoCifrado and returns DescifrarTabla's result, or an empty Tabla. The loaders then hold a Tabla by value.

For decoding I keep the one real saving: making a decoder costs far more than a line. So DescifrarTabla creates a single windows-1252 QStringDecoder for the whole table and decodes each line's bytes from EncriptadorGlobal().DesencriptarBytes. That is safe to share across lines because the code page maps each byte on its own, so no partial state carries over. I should check that DesencriptarBytes gives the bytes before the code-page step, exactly what Desencriptar decoded before. DecodificarWindows1252 can then go back to a local decoder per call, with no thread_local.

Without Cortados, CargarTablaAislamientos and CargarProductos call AnalizarProducto per record themselves. Its definition already comes before the loaders, so the forward declaration can go. Numbers move to the shared reader. The number module gains LeerNumeroConPunto, built on the same internal LeerNumero as LeerNumeroRegional but with "." and no grouping character. LeerNumeroRegional takes a QStringView too. NumeroDeTabla takes a QStringView and maps the optional onto the 0-and-false contract, so CargarRecomendaciones passes its field views straight in. NumeroDeVista, LeerNumeroSimple, its test and the cstring include all go.

The edge cases are where the old and new readers may disagree. These are leading "+", a lone "0", ".5" and "5.", an uppercase exponent with sign, and a comma decimal or a grouped "1.000,5". They also include a dangling "1e", "1.2.3", overflow such as "1e999", and "nan" and "inf". Blanks around the number must still be accepted, since LeerNumero trims. I need to confirm that LeerNumero's rules give the intended answer for each of these. With grouping set to nothing, a "." must never be mistaken for a group separator, and a "," must be refused.

The NumeroDeTabla test should pin all of those cases. It should check both the value, 0 on failure, and the ok flag, starting ok at the opposite of the expectation so that an untouched flag fails. The texts are passed as QString through fromUtf8 now that the parameter is a view. A table test would also help: one whose lines decode across the whole windows-1252 range in sequence, to show the shared decoder gives each line the same text as a fresh one would.